Exporting all variants of a project to a folder gives no way to stop once it has started. A long run has to finish even when the wrong folder or format was picked. The status bar's abort button should stop the run after the current file, leave only whole files behind, and not affect the next export.

Right now beginProgress sets the maximum of ProgressBar1, stepProgress moves the bar on by one and lets non-input events run, and endProgress resets the bar. Nothing shows the abort button or checks the window's NeedAbort flag, so the loops over pages and variants have no point where they can stop. I'll make stepProgress return false once NeedAbort is set, and have the callers check it after each file and leave their loops. That way a file already being written always finishes whole. I'll find the button by its name, btnAbort, through a small abortButton helper. This follows how the progress bar is already found.

beginProgress should clear NeedAbort and show the button. endProgress should hide it and clear the flag again, so an earlier press doesn't cancel the next run. Because events run in the middle of the loop, a view can close partway through. The loop should probably hold its views through QPointer and skip any that are gone. A test should press abort after the first file and then check several things: the button was visible during the run, fewer than all files exist, every file that exists is a full image with no partial or temporary leftovers, the button is hidden afterwards, the flag is cleared, the bar is at 0, and a second run still writes every file.